The tray icon tests that run against a private D-Bus session bus leave debris behind and can interfere with each other. Every run leaves a socket, and possibly a pid file, in the shared temporary area, and it piles up over many runs, especially when the daemon is killed. A connection opened in one test can also carry over into the next test and point at a bus that is already gone, which makes later tests flaky. Each test should get a fresh bus, clean up after itself, and be independent of the tests before it.

Right now SetUp starts dbus-daemon with only --session, --nofork and --print-address, wrapped in setpriv with a death signal, so the daemon ends with the test. That handles the process but not its files. A session daemon left to its defaults probably picks a socket location under /tmp, and when TearDown kills it there is no clean shutdown to remove it. I want the daemon to write nowhere except a directory the fixture owns. So I add a QTemporaryDir member, assert that it is valid, pass --address=unix:path= with a "bus" file inside that directory, and add --nopidfile so no pid file gets written. QTemporaryDir removes itself when the fixture is destroyed, so cleanup no longer depends on how the daemon exits. The address still comes back through --print-address, so address_ needs no other change.

The second problem is in Connect. QDBusConnection::connectToBus registers the connection under the given name in a registry that is global to the process. If the next test uses the same name, Qt hands back the existing connection, which still points at the previous daemon that was killed. So Connect records each name in a QStringList, and TearDown calls disconnectFromBus for each one before killing the daemon. Disconnecting first seems cleaner than letting the daemon vanish under live connections. Making each name unique per test would avoid the clash but would still leak connections, so explicit disconnection is better.

The folder member has to be declared before daemon_ so that it is destroyed after the process. A check worth having: run the suite twice, or two tests in a row that connect under the same name, and see that the second test is connected to its own bus and that nothing new shows up in /tmp.